The system seam gives us no way to ask Windows' native system-information query for an information class. Without it, NT-line facts beyond what the Win32 calls give are out of reach, and tests cannot script them. The seam should offer this query, with the test fake answering it from scripted data.

The seam's system interface is gaining a pure virtual that returns the bytes ntdll's NtQuerySystemInformation fills for a class and a length, or nothing where the query does not exist (the 95/98 line) or fails. That makes the test fake abstract until it overrides the same call, so this header has to declare the override. Win32System gets its own implementation alongside. For scripting I keep a map from class to a list of byte answers, handed out in order, plus a per-class counter of queries. Once the list runs out, the last answer repeats. A fixed single answer would not let a test show a value changing between two readings, which is probably what timing or load figures need.

Each answer is cut to the requested length, as a real buffer would be. A class with no answers, or an empty list, yields nothing, which mirrors a failed query. The counter goes up even for unscripted classes, so a test can check how often a class was asked. Tests should cover the order of answers, repeating the last one, truncation, and nothing for an unknown class.